Dragging rows out of the image list to a drop target currently converts them synchronously inside the drag, on the UI path, as soon as the target asks for the data. No progress sheet is shown and the conversion cannot be cancelled. It also bypasses the normal batch machinery, including its guard against a batch that is already running. Drag-out should instead run its conversion as a regular batch job, with the same options, progress reporting and one-batch-at-a-time rule as the Convert button. The dragged files should still be handed to the drop target.

Today the table calls `deliverDraggedRows` when a drop target first asks for the URI list. That function snapshots the rows and takes the record from the `dragOutConversionRecord` seam, or else from `IsConversionOptionsValid`. It then calls `ConvertRowsIntoFolder` into `MakeDragOutFolder()` with a cancel flag that nothing can ever set. All of this blocks inside the mime data retrieval. It ignores `batchRunning`, shows no sheet, and duplicates the option handling that `PrepareJobFromOptions` already does for real batches.

I want drag-out to go through the same batch path as the Convert button. I'll split `ConvertImageThread` into `PrepareBatchJob` (rows plus options, giving nothing when refused or when a batch is running) and `StartBatchJob`. `StartBatchJob` takes a `finished` callback to replace the notification and report, and a `holdSheet` flag so the progress sheet can stay hidden while the drag is still in progress. A `DragOutController`, owned by `AppDelegateRuns` and created alongside the batch seams, will own the mime data and the job. The table's hook becomes `beginDragOut`: it returns the controller's `DragOutMimeData`, or null when the rows can't be dragged now, so the drag doesn't start at all. I could keep the old function and just add a running check, but that would still convert on the UI path with no cancel and no progress, so I'm not doing that. This module only wires `beginDragOut` to `dragOutController().beginDrag(rows, window_.get())` and drops the old function and include. The header loses `deliverDraggedRows` and the `dragOutConversionRecord` seam, so tests that set that seam will need to use the batch seams instead.

Edge cases: a drag that starts while a batch is running, options being refused, empty rows, and a drag that is cancelled before the drop. Tests should cover these. They should also check that `beginDragOut` yields null whenever `PrepareBatchJob` would refuse, that a plain Convert still posts its notification, and that the sheet stays hidden until `HoldProgressSheet(false)`.